Our parcel table keeps a fixed record for every row, and that record is far larger than it needs to be. The ends of the 20 cells take two bytes each, though nearly every row has well under 256 bytes of text. With tables of a million rows and more, this overhead adds up to a noticeable amount of memory for no benefit. I want each row to take much less space, close to half, without limiting how long a row's text may be. Long rows must still read back exactly as before.

Today each `Zeile` holds a 32-bit block index, a 32-bit offset `anfang`, and twenty 16-bit cell ends. That is 48 bytes per row before any text. `Zelle` reads the start of a cell from the previous end and the end from its own slot. The accounting in `lebend_` and `belegt_` takes the row's size straight from `ende[MaxSpalten - 1]`, and `SetzeZeilenzahl` does the same, while `Verdichten` reads the cells straight from `ende`. The cell ends are the bulk of the record, and for typical rows the top byte of each is zero.

I will store the ends as single bytes, which brings the record down to 28 bytes. Simply capping rows at 255 bytes would silently cut data, so that is out. A separate side table for long rows would need its own lookup and its own compaction. Instead, a row of more than 255 bytes writes its twenty 16-bit ends into the block, directly in front of its text. I mark such a row by setting the top bit of `anfang`. This assumes a block offset never reaches 2^31, which I should confirm against `NeuerBlock`. The header may sit at any offset, so I read and write it with `memcpy`, not through a cast pointer. Reading goes through one helper, `LageIn`, which gives back the text pointer and the widened ends for either kind of row. `Verdichten` can then rebuild cells without caring which kind of row it has. It takes the old block vector as a parameter because compaction reads from the old blocks while it writes new ones.

The boundary is the exact length 255. Such a row still fits in the short form, and 256 bytes switches to the long form, so the test is `laenge > 0xFF`. An empty row has no text and a zero last end; a long row always has text. So "has text" means the flag is set or the last end is nonzero. The space a row occupies now includes the header for long rows. `Belegt` must replace the raw last end everywhere `lebend_` is adjusted: in `Ablegen` and `SetzeZeilenzahl`. The free-space check before `NeuerBlock` must also ask for the header bytes. `Sortieren` is a friend and probably touches `Zeile` fields directly, so it still needs a look.

Tests should cover rows of 0, 255 and 256 bytes, and a row whose later cells are empty. Every cell should read back the same after storing, after overwriting a long row with a short one and the reverse, and after `Verdichten`. Shrinking the table with `SetzeZeilenzahl` should leave `lebend_` consistent, and the size of `Zeile` should be pinned at 28 bytes.